The Help menu only offers the keyboard-shortcut listing and "About". New users have no way to reach introductory lessons from inside the application. Help should offer a "Lessons" entry first, followed by the shortcut listing and then "About", which stays last.

Today the test expects the Help menu, which is the last menubar entry, to hold exactly two actions. The first action opens the shortcut table, found as the window's QTableWidget, and the second is "About". I am adding a "Lessons" action at the top of the Help menu. That moves the shortcut listing to the second slot and "About" to the third. I put Lessons first because it is probably the most useful entry for a newcomer, and keeping "About" at the bottom follows the usual convention.

The test must change to match. It should expect three items, check that the first is "Lessons" and the third is "About", and trigger the second item to get the shortcut table. The rest of the shortcut check stays as it is. A separate test in another file now expects View1 to list "Flight Data" after "Inspector". That does not involve the Help menu, so the Help test can be updated on its own.